When kavtool listen or acquire cannot open the serial port, the session's error lines go straight to stderr, and then kavtool's own failure line repeats the first of them. So the same reason appears twice. When nothing was reported, the message is only a bare "cannot open port". A port that fails to open should produce exactly one line that gives the system's reason. After the port is open, session output should flow as it does today.

Today each link command builds its THeadlessSession with PrintNow for messages and a lambda that prints every error line and also keeps the first one in a local `failure`. That string is passed to StartLink. When the receiver is not opened, StartLink fails with that string, or with "cannot open port NAME" if it is empty. Because the lambda has already printed the line, the user sees it twice. The lambda is also copied into both listen and acquire. I want the setup struct to own this state: a Started flag plus the first Failure, and two sinks that hold lines back until the start. Before the start, only the first error is recorded and message lines are dropped. After it, both go straight out. StartLink then takes the setup by non-const reference, picks the recorded Failure or falls back to PortFailureLine with the receiver's OpenFailure(), and sets Started only once the port is open.

The sinks capture `this`, so the setup has to outlive the session. In both commands the setup is declared before the session, so that holds. Tests should pin down several things. A failed open prints exactly one line and returns the failure status. A successful start lets later error lines through. Messages that arrive before the start are dropped and not replayed. A second pre-start error does not overwrite the first. The serial device also needs OpenFailure to carry the system's wording.